When the player is inside a station and another ship finishes docking there, nothing shows up in the interior. The ship disappears into the bay, but its pilot never appears, so the station feels empty and the arrival has no visible effect. The pilot of a ship that docks while the player is inside should appear as a person in the interior world and start the walk-in behaviour (script step 100). The person should carry the pilot's name, and the docking slot should record which person belongs to it, so later logic can find the pilot of that docked ship.

Today a station's `UpdateDockingBay` takes the ship in its bay (here with `dockingStage` 4, meaning it has slid in) into the next free entry of `dockedUnits` and drops it from the space object list. That part probably works already. The missing piece is the interior. When `g_LocationKind` says the player is inside the station, nothing is created in world 0 for the new arrival, so the pilot stays invisible until something rebuilds the interior.

What I want is for the docking step itself to spawn a person when the player is inside. The person goes into world 0, is built from the ship's `pilot` record (side, sex, `pilotName`), and is given `scriptStep` 100 so it walks in. The slot's `slotIds[n].personId` is set to that person's `pilot.objectId`. I prefer doing this at the moment of docking over regenerating the interior, because a rebuild would disturb people who are already walking around. Using the real pilot data, rather than a generic crew member, keeps names consistent between space and the interior. The person's creation has to switch `g_WorldIndex` temporarily and restore it, since the station itself lives in world 1.

There are some edge cases. The walk needs a navigation grid, so the spawn path should cope with whatever grid is present; the test builds a small empty one. When the player is not inside, nothing should be spawned; a test of that case could still be added. The slot index matters: with one hero ship already in slot 0, the new ship must land in slot 1 and its person id must go to `slotIds[1]`, not slot 0.

The test should pin down the whole chain in one docking step. The ship ends up in `dockedUnits[1]`, it is gone from the space object list, and world 0 holds exactly one unit. That unit has `scriptStep` 100, its object id matches the slot record, and its display name equals the pilot's name. Cleanup has to destroy world 0 first, then clear the test's stack-allocated hero from the docked list before world 1 is destroyed, so the station does not try to free the hero.